When an update test against the simulated remote fails, especially under load or in a parallel run, the failure output gives only the messages shown to the user and the library's last error. That is rarely enough to tell what went wrong. It says nothing about the order of library calls and questions, or how long each one took. The failure output should also include the recorded timeline of calls and questions, each with its elapsed time since the test was prepared, so a flaky failure can be understood after the fact.

Today the fixture keeps a timeline. Record appends entries under m_timelineLock, and the worker thread writes to it too. Helpers look up the positions of entries in it for ordering checks. Diagnosis, which the assertions print when an update fails, joins only the printed Messages() and m_library.GetLastError(6). The timeline never reaches the failure output, and it holds no timing at all. When a failure shows up only under load, the reader sees the end state but not the sequence that led to it, or whether a step stalled.

I add a steady_clock time point that is set in Prepare alongside clearing the timeline. Record then appends " (+N ms)" to each entry, where N is the time since that point. I compute the duration before taking the lock, so lock waiting does not inflate it. I use steady_clock rather than the system clock because only intervals matter and it cannot jump. Diagnosis then adds a "timeline:" section with one indented entry per line, read under the same lock, since the worker may still be recording.

The suffix goes at the end of each entry. So the lookup that finds the first entry starting with given prefixes should keep matching. Any check that compares whole entries for equality would now break, though, and I still need to look at the other timeline consumers for that. Diagnosis is not const and it locks the mutex, which fits the mutable state it reads. A test should confirm that existing ordering assertions still pass with the timed entries.